When callers pass byte offsets that fall inside a multi-byte character, or past the end of the text, the cached text layout can map them to positions in the middle of a character. Selection rectangles built from such offsets can also come out with negative widths. Offsets should always resolve to character boundaries in the laid-out text, and selection rectangles should never be negative, so rendering and hit-testing stay consistent.

The existing test, MultiByteOffsetsStayOnBoundaries, sweeps offsets from 0 through text.size() + 2. It only checks that move_focus_lines keeps the focus on a boundary of the source text. It never looks at the cached layout returned by node_layout. That layout maps source offsets into layout offsets through to_layout and produces selection_rects. My guess is that to_layout does not snap or clamp its input, so a mid-character or out-of-range offset can land inside a character of layout.text(). Likewise, selection_rects may build a rectangle whose start is past its end, giving a negative width. I need to check the layout code and harden both paths there.

In the test, I fetch the CachedLayout once, with content.width, before the loop. For every i I then assert that on_boundary(e.layout.text(), e.to_layout(i)) holds. I also call selection_rects(i, text.size() - i / 2). That range is deliberately reversed or out of range for large i, and each rect must have a width of at least 0. The check runs on the layout's own text, not the source text.